The Qt window tests for the game repeat the same scaffolding in several places. Each suite sets up its own throwaway game folder, opens the main window, finds widgets by name, clicks buttons and takes screenshots. Several tests also paste in an identical timer that clicks the message line whenever the game waits for the player. The copies have drifted: button clicks check different things, and screenshots are saved in different ways. I want one shared base that the window test suites build on, so new window tests are short and every suite behaves the same way.

Today `GameWindowTest` derives straight from `::testing::Test`. Its constructor wires `game(host, rng)`. Its `SetUp` calls `ensureApplication()` and builds a folder under `KOTOU_TEST_OUTPUT` named from the suite and test name. It links `cg` from `KOTOU_BIN_DIR` when that exists and hooks `confirm`, `error` and `soundCue` into `questions`, `errors` and `sounds`. Then it runs `buildForm` and `registerGameHandlers`. The class also carries `open()`, `find<W>()`, `shown()`, `screenshot()` and the members `host`, `rng{7}`, `game`, `base`, `window` and `answer`. `PlayWindowTest` in the other file repeats almost all of this. It uses a fixed "play-window" folder, `rng{11}`, no dialog hooks, and its own `answerer` member.

The copying goes further than the fixtures. `AFullDayOfFourCharactersGoingToBed`, `StrandedPanelRescuePanelAndRadio` and `CompanionsTalkNurseStudyAndCompose` each build a local `QTimer`. Every 2 ms it clicks `moji_l` when `clickState == 0` and `click_l` is visible, and each test stops it by hand at the end. The full-day test also counts these clicks in `waitsAnswered`. Clicking a button has three versions. `ShopAndKitchenTest::click` asserts the button is shown at once. The companions lambda checks that the button exists, is visible and is enabled. `PlayWindowTest::click` waits up to 500 ms for the button to appear. None of this differs for a reason the tests care about, so one `test::GameWindowFixture` should own the setup and these helpers.

The fixture needs `open()`, plus `openWithSave()` for the continue path in `continueGame`. It also needs `find`, `shown`, a `click`, and a `screenshot` that takes a `std::string`, because `PlayWindowTest` builds names like "panel_" + panel + ".png". It needs `readAlong()`, which starts the reading timer and counts into `waitsRead`. The members stay protected so tests can still reach `base`, `sounds`, `answer` and `questions` directly. A base class beats a bag of free functions here because the helpers all share `window`, `game` and `host`.

Some edge cases need care. The reader timer must not outlive the window, and the tests no longer stop it by hand. So the fixture should keep it as a member connected with `window` as context, and declare it so it is torn down safely, probably stopped in teardown. In the full-day test the reader will now keep running through the final `qWait(120)`, which should be harmless. The unified `click` should wait for the button the way the play tests do, and it should also insist the button is enabled. Otherwise the companions test loses a check it has today. The stranded test keeps its own local `click` lambda, which simply shadows the member. The random seeds differ, 7 against 11, and some assertions may depend on the exact rolls. I need to look at whether the fixture should take the seed from the suite rather than fix one value. The folder should be per test for both suites, since ctest runs these tests in parallel.

Beyond these two files, the new header must be reachable from the test target's include path. `ShopAndKitchenTest` drops its own `click` and relies on the inherited one. The leftover includes, such as `QtTestSupport.h` in the play tests, can go once the fixture includes what it needs.

Checking this is mostly a matter of the existing tests passing unchanged in meaning. The full-day test should still see more than four waits read, through `waitsRead`, and the screenshots should still land under `KOTOU_TEST_OUTPUT` with the same names. The play tests should still find their panels and buttons after `continueGame` opens the saved game.